A progress HUD cannot dismiss itself after a delay the way a toast should, so every caller has to time and call hide on its own. Also, a spinner with no label text does not appear in the text rendering of the screen. Both should work, and the shell and tests should see the HUD while it is up.

Today ProgressHud has only hide(animated). Its kind() is "toast" in Text mode and "spinner" otherwise, and displayText() is the label. The renderer now draws each view through View::renderLine, whose default gives "(kind) text" but returns empty when displayText is empty. A spinner without a label therefore draws nothing, though it is on screen and blocks the user. I'll override renderLine in ProgressHud so it gives "(spinner) text" or "(toast) text" and still draws a spinner with no text, probably as a bare "(spinner)".

For a timed dismissal I'll add hideAfter(seconds), which schedules the hide on the main loop. I could capture a weak pointer in a RunLoop::main().postAfter callback, the way View::animate posts its completion. But a stale timer could then hide a HUD that was reused or rescheduled. Instead I'll keep the pending task in a ScopedTask member, so a later hideAfter replaces it. hide() also has to clear it in the source file. The member probably cancels the task if the HUD goes away first, which is worth checking in TaskHandle.

Tests should pin down:
- the two render formats, including the text-less spinner;
- that the HUD is gone after the delay;
- that a second hideAfter supersedes the first;
- that an early hide leaves no pending hide behind.